When the walk lists a huge folder, nothing about its files' sizes and times is read until every name has been read and the listing sorted. Only then do the readers start on the files. On folders of thousands of entries that is a long stretch of idle waiting. I want the file details of such a folder read while its names are still coming in. Each record must still end up with its own file's size and time, for exactly the files the mask selects. The listing the tool writes must stay byte-for-byte what it is today.

Today ReadListing calls getDents64 into buffers.dirents over and over. It appends a record and the name for every visible entry, then hands the whole listing to Sort. Sort builds keys, orders them and permutes the records. The caller, Prefetcher::List, only then goes on to ReadAheadFolders, where the stat calls happen. For a huge folder the name reading is strictly serial, and the stats of its files all queue up behind it. The cores sit idle while the folder is read.

My plan is to hand each getdents buffer to a few worker threads as it arrives. I can't give them pointers into the listing: records grows and reallocates, the names buffer is appended to, and Sort later reorders everything. So the workers get their own copy of the raw buffer, which also matters because the same buffer is reused by the next getdents call. They record results by reading order. Each batch knows the reading index of its first visible entry and holds a details vector and a "have" vector, sized when the batch is added. Batches live in a deque, so a worker's pointer to its batch stays valid as more are pushed.

After sorting I map each sorted position i back through keys[i].index and copy that entry's result into listing.details, setting kHasDetails. Since Sort also needs the case of a single record, I store entry 0 at position 0 there. Before storing anything the listing's result arrays have to be prepared (PrepareResults).

The early reader starts only when a plan with a mask is given and the first buffer comes back more than half of kReadBufferSize. It takes at most three threads, one fewer than the cores. If no thread can be started, the reader is dropped and everything goes to the later readers as before. The workers must not fall far behind. When two buffers are already waiting, a new one is not copied at all. At the end, Finish sets a closing flag, clears the queue and joins the threads. Whatever is unread is left to the readers after the listing, which probably need to skip records already carrying kHasDetails; that still needs a look.

The edge cases all come from keeping the two countings identical. The worker must skip names starting with "." exactly as the listing does, and never count past the batch's size. It handles only entries that getdents types as files or links and that the mask matches. It stats with links followed and keeps the result only for S_ISREG. That way a broken link, a link to a folder or to a pipe, a fifo or a directory gets no details. The plan's stop flag is honoured between stats. Store checks bounds and the have flag, so a missing or skipped entry simply stays without details.

The other changes follow from this. The header gets a forward declaration of AheadPlan and an optional early parameter on ReadListing that defaults to nullptr. Prefetcher::List passes its plan. AheadPlan gains a test-only switch that makes the workers take every buffer and finish it, so a test can be deterministic.

The tests should use a folder of 1500 long names, so the first read is full. Hidden files, links, broken links, pipes and a subfolder named like a match lie among them, and each file has its own size and time. They should check two masks. Every record with details must be a selected ordinary file whose size and time match its own stat, and the count with details must equal the count selected. The whole walk's output should also match the non-read-ahead output, both in plain text and in CSV with a mask.